The LSV2 control line needs a pinned-down way to ask the station for an Okuma file listing: a name pattern and two numeric arguments in, the listing entries saved to a given local file. A full exchange should end in "ok", with the file holding exactly the entry text.

The Lsv2ControlLine fixture already drives whole conversations through Start, StationReads and StationSends. One example is the test where a program is offered because the station asks for it. I see no test for the "okuma-list" command, so nothing fixes the request it sends, the acknowledgements it gives, or what ends up in the output file. A handshake slip or a wrong prefix trim could go unnoticed. I want one test that walks the full path: the request "LIPM*.MIN,0,1", the station's "M RT" answered with "T NB", one data telegram, its "T NB", then "T FD" answered with "M OK", and finally done resolving to "ok".

Checking only the returned status is not enough, because the point of the command is the saved listing. So the test reads the file back in binary mode under TempDir, which avoids any newline translation. It compares against the entry with the leading "DIPM" dropped and its trailing newline kept. A single entry keeps the test readable. A test with several entries or an error reply from the station could follow later if needed.